The event stream's periodic updates use a time reading taken before waiting for the next tick. Status events can therefore come up to one rows period late. After a slow client or a delayed wake-up, rows events can also bunch together. Each update should use the actual time it is sent, and rows events should never be closer together than the rows period.

Right now `step` reads `Clock::now()` once at the top, before `stop_.waitUntil(nextRows_)`. On every call after the first, `now` is therefore the time before the wait. Three things then use that stale value: `status(now)`, the `now >= nextStatus_` check, and the catch-up guard `if (nextRows_ < now)`. The effects follow directly. Status events are decided and stamped with old time. The guard also compares against the old reading, so `nextRows_ += kRowsEvery` can still leave the next deadline in the past. When that happens the next wait returns immediately and rows go out back to back.

I will move the clock read into each branch. In the continuing branch it goes after the wait. I will also replace the add-then-fix pair with `nextRows_ = std::max(nextRows_, now) + kRowsEvery`. This keeps the steady cadence when we wake on time, and it guarantees at least `kRowsEvery` after the current look when we were kept waiting. The snapshot branch behaves the same, except that `now` becomes local to it.

A test should stall the sink or the wake-up past a period. It should then check that the next rows event comes no sooner than `kRowsEvery` later, and that status is sent once `nextStatus_` is reached by the post-wait time.